The socket component repeats itself. The Addr, Port and Proto setters each carry the same copy of the rule "refuse unless closed, trim, mark as assigned and not yet resolved". DnsLookup and DnsLookupAddr each repeat the same opening checks and the same failure report. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared path for each of these behaviours. Every observable result must stay exactly as it is: error texts, the WSAEINVAL notification for an empty request, and the cancellation of a pending lookup.

Today SetAddr, SetPort and SetProto are the same function three times. Each one returns early when the property is already assigned and the new value equals the stored text. Each raises "Cannot change X if not closed" unless state_ is wsClosed. Then it stores the trimmed value. An empty result clears the assigned flag. Anything else clears the resolved flag and sets assigned. The only differences are the property name in the message and which three members are touched. SetLocalPort follows a different pattern, since it clears localPortResolved_ on its own terms, so I leave it alone.

I plan a private member, AssignWhileClosed. It takes the value, the property name and references to the text, the assigned flag and the resolved flag. The message is built from "Cannot change " plus the name plus " if not closed", so the three texts come out unchanged. I considered a macro or a template keyed on the property. References are simpler and keep the three setters as readable one-liners.

The DNS pair has a similar overlap. Both reject an empty request with "DNS lookup: invalid host name." and notify WSAEINVAL. Both cancel a pending lookup. Both clear dnsResult_ and dnsResultList_. DnsLookupAddr cancels through WSACancelAsyncRequest and zeroes lookupHandle_. DnsLookup's version sits under the comment about superseding silently, and I should confirm it does the same before merging the two.

After starting the request, both store the returned handle. If the handle is zero, both raise the "%s: can't start DNS lookup, error #%d" report with the request text and WSAGetLastError. I don't want one lookup function with a by-name/by-address switch. Only DnsLookup has the dotted-address shortcut that answers immediately, and the two winsock calls take different arguments. So I split the work. BeginDnsLookup runs the common opening and returns false once it has reported an empty request. KeepLookupHandle takes the handle that each caller obtained from its own WSAAsyncGetHostByName or WSAAsyncGetHostByAddr call. The winsock call stays visible where it belongs.

There are edge cases to keep. WSAGetLastError must still be read right after the failed call. Since the handle is evaluated as an argument before KeepLookupHandle runs, nothing in between touches the error state. The empty-request path must still notify and then stop the caller. The equality shortcut in the setters still compares the untrimmed incoming value against the stored trimmed text. An empty value still leaves the resolved flag as it was.

Other pieces have to change too. The private declarations go into the class header with short comments. The Connect path has its own repeated resolution block. I'll pull that into a ResolveForOpen helper that takes a context string for the error prefix and a flag for whether the local port is resolved. The listening path can then share it. For tests, I want to pin down the exact "Cannot change Addr/Port/Proto if not closed" messages when the socket is open. Assigning an empty string should unassign. An empty DnsLookup or DnsLookupAddr should raise the invalid-host message and report WSAEINVAL. A dotted name should resolve immediately to the same dotted text. The existing MessageOf-style helper in the shared test support can capture these messages.